The event-picture and settings-check code currently reaches into the Ui object to show messages and to process pending window events. Drawing an event's text or comparing training settings should not depend on the UI layer. These functions should hand their warnings back to the caller, which decides whether to show them. Behaviour must not change: the same messages still appear, in the same order.

Right now `WriteEventText` gets a `PictureDesk` that carries a `Ui&`. It passes `desk.ui` into `CategoryLookup`, which calls `showMessage` when a category index is past the end of the list. The painter also calls `desk_.ui.processPendingEvents()` between segments. `CheckSettings` is only a thin wrapper: it calls `settingsWarning` and shows the result if it is not empty. I want the drawing and settings code free of `Ui`. So `CategoryLookup` will append to a message vector. `WriteEventText` will return those messages and give back an empty vector when there is no canvas. `PictureDesk` will hold a `std::function` for pending events, and the painter calls it only when it is set. I drop `CheckSettings` rather than keep a wrapper, because `settingsWarning` already does the real work.

Each caller now shows the messages itself. In `WindowHooks::coded` I loop over what `WriteEventText` returns. In `prepareRun` I walk `data1` and then `data2`, and stop before `data2` when compare mode is off. That keeps the old order and the old condition. I take the series number for `inputPath` and `inputIsFvs`, which assumes `data1.number` is 1 and `data2.number` is 2, and that needs a check. The summarise path and the fixtures change the same way. Tests should check that `settingsWarning` gives the warning text for different settings and an empty string for identical ones. They should also check that the lowered-index message still comes out once and that `CategoryLookup` still throws `RangeError` on an empty list.